One authenticator can log in with several counter files, for example under different key ids. When a login succeeds but the new counter cannot be written to its file, the authenticator remembers that counter so the next login can catch the file up. It only remembers one, though. A second file that also fails to store its counter replaces the memory of the first, and a later login with the first file offers a password the service has already seen. Each counter file's unsaved counter should be remembered on its own, and a test should really show this.

Today the authenticator keeps a single unsaved counter in three fields: m_unsaved_path, m_unsaved_key and m_unsaved_counter. catch_up_unsaved_counter acts only when the path and key match the current counter file and the file's counter is behind. Otherwise it does nothing. When a login with counter file B cannot save its counter, whatever was remembered for file A is overwritten. A's file still holds the old counter, so the next login with A sends that counter's password a second time. The cause is that the memory holds one slot while one authenticator can move between counter files.

In the source I plan to replace the three fields with a vector of entries, each holding a path, a key and a counter. Lookup is by m_counter_filepath. Remembering an entry first drops any existing entry for the same path, so each file has at most one. Catching up writes the remembered counter, uses it, and erases only that entry. Where set_connection_info with force_input now clears the memory if the path matches, it will forget only the current file's entry, which is the same intent. I could key a map by path instead. A small vector is enough for the handful of entries one consumer makes, though, and it keeps the order I need for dropping entries. I bound it with kMaxUnsavedCounters at 32, and when it is full the oldest entry goes. An entry whose key no longer matches is left alone, as the single slot is today.

The existing test for this, UnsavedCountersOfTwoCounterFilesAreBothRemembered, does not really create unsaved counters. It writes two files with 246-character key ids, runs failing "401" logins against A, B and A, and checks that no password is repeated. A refused login probably never produces an unsaved counter at all, so this test passes against the single-slot code. It has to be rewritten to drive the real path: a login that succeeds while its counter file cannot take the next counter.

ACounterTheFileMissedIsStoredAndUsedByTheNextLogin already does this inline. It holds the answer at the peer, waits until the request is seen, puts a directory where the counter file was, releases the answer, and expects success. I will move that sequence into a fixture method, login_while_the_counter_file_cannot_be_stored, so both tests can use it. The method removes the directory at the end, which means the caller no longer needs its own fs::remove before writing the file back. release and wait_for are defined later in the file inside an anonymous namespace. They have to move up next to spit so the fixture can call them, and the manual polling loop can then be replaced by wait_for.

Because the helper uses ASSERTs inside a void method, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and stop. In the first test, error is now declared after the helper call, since the helper keeps its own.

The new test uses key ids derived from m_key_id so it gets its own held paths. For each of the two ids it runs the helper and then writes the file back with counter 30, as if the failed write had never happened. Then it switches back to the first id and logs in again. It should pin down that the first id's held path saw exactly two requests, that no password was sent twice, and that the file ends at "\n32". That ending means the remembered 31 was written and used, and 32 was stored after it. With the single-slot code the second file would have overwritten that memory, and the first file's counter 30 would have been sent again.